The wait tests for the wide word routines cover only the clean path. Nothing checks what W8 does when the part reports a program failure (SR4) on a word. The routine should clear the status and then send that word again. Before the resend it must give the status-clear command its proper waits. I want a test that fails a word once on a 28F400 B3T. It should check that programming still finishes OK with the right data, and pin down how much longer that run waits than a clean one.

W8 on a WSM part programs each word and polls status. On an SR4 failure it is meant to write the status clear, 0x50, and send the word again. The existing WaitCase table checks each routine's waits against its steps, but only on runs where nothing fails. So the retry branch's timing is untested. If the clear were sent without its setup, pulse and hold (5, 5 and 50), the simulator would probably still accept it, and no test would notice.

Measuring the total wait of a faulted run is fragile on its own, because it depends on poll counts and the part's program time. I would rather compare two runs that differ only in the resend. Run one injects "sr4-once" at address 0 into two bytes, so one word fails once and is sent twice. Run two writes four bytes cleanly, so two words are sent once each. Both runs make exactly two program sends, and the part's program time is the same. The difference is then the status-clear command, Ticks(Command(5, 5, 50)) plus kCommandNs, minus the extra word the clean run verifies, Ticks(30) plus 200 ns. I allow 40 ns of slack for rounding.

Each run should also assert several things. The message is "Device Programmed OK". WsmFlash reports two programs, and one status clear or none. Every cell matches the data, the board is back at rest, and there are no violations. That means including the WsmFlash header so the test can reach those counters. I set data_end from the vector length so the verify covers only what was loaded.